Object logs in the userlogs folder can end up in the same file. Names that differ only in characters like '/', ':' or '?' clean to the same name, and an empty name shares ".log" with names that clean to nothing. Each object should get its own log file, and ordinary names should keep their plain file names.

Today ObsLogFileName turns every unsafe byte into '_', truncates to kObsLogNameMax bytes and appends ".log". That mapping loses information. "a/b", "a:b" and "a_b" all become "a_b.log". An empty name and one that cleans to nothing both become ".log". So two objects write into one log. Adding more replacement rules would not fix this, because any many-to-one substitution collides. I want a reversible encoding: a plain name stays as it is, and each offending byte in any other name is written as "%XX". '%' itself must be escaped too, or a literal "%2F" would match an escaped "/". A leading or trailing dot or blank, plus "." and "..", also get escaped, so ".." becomes "%2E%2E.log". No name gives "%00.log", which keeps it apart from ".log".

The implementation has to follow the new contract. Code that lists or maps log file names probably needs a look too, since names can now contain '%'. How truncation at kObsLogNameMax interacts with escaped sequences also needs checking, so that a "%XX" is not cut in half. Tests should pin down that plain names are unchanged, and cover the cases "a%2Fb.log", "%2E%2E.log" and "%00.log". They should also check that "a/b", "a:b", "a_b" and a literal "a%2Fb" each give a distinct file name.